Choosing a tool installer from the settings while a recipe is already running does nothing useful. The running job keeps its recipe, so the installer would only wait behind it with no explanation. The user should instead be told, right away, to install the tool once the running recipe ends.

Right now runInstaller resolves the installer path and, if it is not empty, sends setMode, setRecipe and runRecipeFunction to the app listeners without any check. RecipeSession::setRecipe is about to refuse a change while a job is busy and only log "recipe not changed: a job is running". So the installer's recipe would never be selected, and runRecipeFunction would probably act on the running recipe or queue behind it. I'll ask the listeners isBusy before switching anything, combining the answers with OR the same way other busy checks gather them. If any listener is busy, I show an info message under "Tool installers" and return before setMode. I keep the check here instead of relying only on setRecipe's refusal, because that refusal is silent apart from the log and would still let the function run.

The existing installer test now expects isBusy between getToolInstallers and setMode. A new case sets the app to busy and checks two things: the ops stop after isBusy, and the exact info message is shown.